Several process-wide services that tests replace (messages, clipboard, colour dialog, printing, URL opening) each carry their own copy of the same install-and-lookup code and their own globals. That duplication should go, with every service behaving identically: installing replaces it, and clearing restores its platform default.

Today each service declares a static install and current and backs them with two file-scope globals: a default object and a pointer. Most keep a null pointer and fall back to the default in current(). MessageSink instead starts its pointer at the standard-error sink and swaps nullptr for it in install. The behaviour is the same, but five hand-written copies invite drift, and namespace-scope default objects built during static initialisation could be reached before they exist. I'll move install/current into one CRTP base, templated on the service, whose installed pointer lives in a function-local static. Each service then supplies only platformDefault(), returning its own function-local static, so the default is created on first use.

MessageSink, ClipboardService, ColourDialogService, PagePrintService and UrlOpenService all lose their globals and their own install/current. Callers such as InfoOKDialog keep calling current() unchanged. The UrlOpenService header probably needs the same base and declaration, and it should get a look. Tests should pin down that an installed fake receives the calls, and that install(nullptr) brings back platformDefault() for each service.